When a guest connects after the daemon's command loop has started polling, its management channel is not watched until the loop next rebuilds its poll set. Requests for that guest therefore sit unanswered until the poll times out. Guests that appear mid-run, such as one with its CD-ROM on a SATA disk, should be served as promptly as the ones present at start-up. The daemon's own CD-ROM findings in check results (a medium in the drive, the drive not on hdb) also need a test that fixes the expected output.

dealWithVmCmd builds its pollfd set from the known VM channels plus StopEventFd, then blocks in poll for up to kPollTimeoutMs. Discovery runs on another thread: InitVmNode adds the node to the VM list and logs it, but nothing interrupts the command loop. A channel connected in that window probably waits out the timeout before it is polled at all. I plan a process-lifetime eventfd, created once and never closed, so a writer never hits a reused descriptor number. InitVmNode writes to it after adding the node. The loop adds it as the last pollfd entry. When it fires, the loop drains the counter and lets the next pass pick up the new channel. This is simpler than sharing the pollfd vector across threads, and lighter than shortening the timeout for everyone.

The test that uses this adds a VM named "sata" at runtime with cdromDev "sdb", so the wake-up is exercised directly. The same test fixes the annotation rules in one table. For sata, the daemon appends 9, and it does not repeat a 9 the guest already reported. For vm1, when the gethdbiso script reports a medium (1), it appends 4; when it reports 0, it appends nothing. Some rows show the guest's 3 not coming back: sata "0,3" returns "0,9", and a fix (action 2) returns "0,2" or "2". The "123456789" rows come back empty once 4 would be appended, but intact without it. That is probably a length limit on the reply, and I should confirm that in the code that builds it.

Each row resets the profile and the virsh script. It expects result 0, and it prints the VM and input when the body does not match so a bad row is easy to spot.